Each gauge's catalogue registration lives in a header that exists mainly to hold it, away from the code that implements the gauge. The fuel-used and reserve gauges should be registered where they are implemented, under the same names, so the catalogue stays complete.

Right now this file includes its own header, systems/fuel/fuel_used_reserve.h. That header probably holds the KADRIMOS_GAUGE registrations for fuel_fuelused, fuel_qtty_reserve_1, fuel_qtty_reserve_2 and fuel_qtty_test, and probably an array of their entries, the same way test_gauge.h held testgauge2k and test_gauge_gauges. I am moving the four macro invocations into this file, inside kadrimos::gauges and ahead of the kadrimos::fuel code. The file then includes module/catalogue_entry.h directly and stops including its own header. I am doing the same for the other gauge files, so there is one pattern everywhere and not a mix of header and source registrations.

Each registration string, such as "toskelin fuel_fuelused_rulo", must stay exactly as it is, because hosts look gauges up by those names. I still need to check how KADRIMOS_GAUGE defines its entry. If the entry was meant to be seen from a header, it must still be reachable by whatever builds the catalogue now that it sits in a single translation unit. Whatever gathered the per-header arrays also needs a look. A test should show that the catalogue still lists all four fuel gauges under their exact names, each once.